The main window carries its own copies of behaviour the other forms get from the shared UI layer: sizing itself to the screen's work area, asking the exit question on close, the About tab's layout, and its own font. These copies drift from the shared versions and are hard to keep right. The main window should behave exactly like the rest. It should fill the work area, frame included, and follow it when the area changes. Every way of closing it should ask the same exit question and store pending edits, including the close box and Alt+F4. Its About tab should look and act as before.

Today TForm17 does everything by hand. fitWorkArea works out the frame margins from frameGeometry against geometry and fits the window into the screen's availableGeometry. It runs once in the constructor, again from a zero-delay timer in showEvent because the frame is only known once the window is on screen, and on availableGeometryChanged of whatever screen the window had at construction. closeEvent runs FormCloseQuery inside platform::guarded, starting from false so a throw keeps the window open, then calls finishPendingEdits. FormCloseQuery builds its own messageDlg from kExitPrompt. The About tab is two nested BevelPanels, a SunkenLabel, a picture label, a column of credit lines and a WebLinkLabel. An eventFilter re-places the inner panel on resize and turns the link cream while it is pressed. The fonts come from a local pixelFont over "Liberation Sans".

The shared layer already covers all of this. fillWorkArea does the frame-inclusive fit. setCloseQuery attaches a close query. confirmExit asks the exit question. AboutPanel is built from an AboutDesign, and fonts.h has pixelFont and kArial. So I call those and delete the local copies: fitWorkArea, placeAboutPanel, closeEvent, eventFilter, the BevelPanel/SunkenLabel forward declarations and kExitPrompt. I keep one point of behaviour in the form, which is folding finishPendingEdits into the close query. I could keep closeEvent and only swap its insides, but then the form would still handle close apart from every other form. I also need to check that the helper's query sees the window system's close and not only QWidget::close. The guarding matters too: the old code kept the window open on an exception, and I need to confirm setCloseQuery does the same before relying on it.

For the work area I need fillWorkArea to handle what the old code did with the timer. It must re-fit once the real frame size is known, and keep following availableGeometryChanged. The old connection was tied to the screen at construction, so a window moved to another monitor stopped following. The helper probably handles screen changes, but that is worth a look rather than an assumption.

The About tab goes through AboutDesign. The values match the old code: program name "Korvanel 1.0", the about.jpg picture at 312×218, and each credit as a bold 13 px line. The link to kWebSite uses the same font, placed below the credits rather than beside the last line. The inner panel sits at 100, 21 with a right margin of 100 and a height of 389, matching the 830 px sheet it was designed on. The old colours (navy outer, hot-light blue inner) and the cream pressed colour are no longer set here, so I must check they are AboutPanel's defaults. The tests still reach LMDSimplePanel2, LMDLabel1, Image1 and LMDWebURLLabel1, so I fill those members from the panel's accessors. In the header their types become AboutPanel, BorderPanel and Label3D.

The font moves from "Liberation Sans" to kArial for the window and the banner. Whatever that constant resolves to, the pixel sizes stay the same, which is what the pane-position checks depend on. confirmExit has to ask the same question as kExitPrompt, with Yes and No.

The tests should pin the close paths separately. The existing "close box" case really calls form.close(), so I rename it to a close() case and add a real window-system close through windowHandle()->close(), which is what the close box, Alt+F4 and the system menu produce. Both must ask the exit prompt. In the About tab test I add a check that the link's active colour is still cream, 255, 251, 240, so the pressed look survives with the eventFilter gone.